Tolvane rings silently: strikes reported by the server reach the ringing engine, but nobody hears the bells. Users want to hear them. The sound should be off unless chosen. It should be switchable with --sound and --no-sound, falling back to a saved preference, and adjustable in the Options dialog with effect at once. A headless run should say plainly that it plays no sound.

Today the shell header holds the ringer, the rhythm and the person's bell, but nothing about sound. The controller's Strike case reads the report and hands it straight to engine.onStrike. No host hook sees the strike on the way. To play bells, I add a heardStrike(bell, handstroke) hook to the host interface and override it in the shell. The controller calls it before the engine, so the sound follows arrival and not engine processing. Keeping one place where heard strikes reach the sound avoids scattering playback across the engine. The shell owns a BellSound and the current SoundSettings. It sets the stage from the ringing's bellCount on each strike it plays, because the number of bells can change between touches.

setSoundSettings is the single entry point. prepare() calls it with soundSettingsOf(opts), and the options dialog calls it after accepting. A virtual playsSound(), which the headless shell overrides to return false, lets the shell turn a requested sound off with a warning on stderr instead of failing.

The dialog saves only the sound fields the user actually changed, matching how it handles the rhythm, so a one-off --sound does not stick. Tests should pin down precedence: the command line over the saved value, the last of --sound/--no-sound winning, and off by default.